When the theme changes, the panel's next whole repaint makes and keeps a fresh cached picture of the whole window. That adds megabytes of new memory and an extra copy to a paint that is already costly. That one repaint should draw directly and keep nothing.

Today PanelPicture::paint falls back to drawing straight through owner.paintEntireComponent, after releaseResources, only when there is no whole paint and no valid picture, or when canKeepAt(scale) says no. Any other whole paint builds and keeps a picture. A theme switch repaints everything with new content, so the picture made there has no earlier value to reuse. It costs a large allocation and a copy just when the paint is heaviest. I want callers that know the next whole paint shows something new to be able to say so. I add a one-shot flag set through paintNextWholeStraight and fold it into the existing straight-draw condition. That way the picture is also released, and paints after it build a picture as before.

I clear the flag with std::exchange only when the paint is whole. A partial paint that arrives before the whole one leaves the flag armed for the whole one and does not use it up. The theme-change caller still has to call this, and that call site needs a look. A test should check that after the call the next whole paint keeps no picture and the one after keeps one again, and that a partial paint in between does not use up the flag.